The back-projection benchmark measures only the portable, fastest and reference kernels, one slice at a time. It cannot show how the AVX2 kernel does on its own, and it says nothing about back-projecting several slices side by side, which is how reconstruction now works through the slab path. Without those numbers we can't tell whether the wider kernels or the multi-slice path actually pay off. The benchmark should also cover the AVX2 kernel and slab back-projection with each kernel. The slab throughput should count every slice, and the help text should list the new variant names.

Today benchBackProject loops over a small list of (variant, kernel) pairs, portable and fast. Each one is timed with medianSeconds and reported as updates per second, with a speedup against the reference time when there is one. The --variant option filters by name through the `only` check. The kernel enum already has an Avx2 value, and there is a slab entry point in recon/slabproject.h, but neither is exercised here. So a run shows no difference between AVX2 and whatever Fastest resolves to, and it shows nothing about the slab path.

Adding Avx2 to the existing single-slice list is trivial. For the slab I want a second loop rather than folding it into the first, because the setup differs. It needs slabWidth(kernel) grids, one row-pointer vector per slice, and a reset of every grid between repeats. Each slice should get different rows. Otherwise the slab could be reading one buffer for every slice, which flatters the cache. I rotate the projection index by 37 * j modulo s.projections so each slice sees the same data in a shifted order.

backProjectSlab takes spans, so I build span<const double *const> views over the per-slice vectors, plus a vector of ReconGrid pointers. The grids vector must not be resized after the pointers are taken. Throughput has to multiply `updates` by the slice count so it compares fairly with the single-slice rows, and I report `slices` so it is clear how wide the slab was. I'm not adding a speedup field for the slab rows: the reference time is single-slice, and dividing it by a slab time would be misleading.

If slabWidth returns 1 for Portable, the slab-portable row becomes a measure of the slab path's overhead against the plain kernel, which is useful in itself. On a machine without AVX2, it still needs checking what the Avx2 kernel does, whether it falls back or refuses to run. The benchmark's description string must list the new variant names, fast|avx2|portable|slab|slab-avx2|slab-portable|reference, so --variant is discoverable. No test covers the benchmark as such. The things worth pinning in the slab tests elsewhere are that every slice's grid matches a single-slice back-projection of its own rows, and that each name passed to --variant selects exactly one row.